The audio level test around the -55 dB signal threshold does not really check the boundary: it compares hasSignal() with the same comparison the code presumably makes, so it would still pass if the boundary moved or became inclusive. I want it to state plainly that exactly -55 dB counts as silence and anything just louder counts as signal.

Right now the threshold case builds an AudioLevel from 10^(-55/20) and checks decibels() within 1e-9 of -55. It then expects hasSignal() to equal decibels() > -55. That expectation mirrors whatever comparison hasSignal() is meant to make, so it can never disagree with it. Because the value is only known to be near -55, it does not even settle which side of the boundary the level lands on. A change from strict to inclusive, or a drift in the constant, could slip through.

I'll replace it with two fixed expectations. The first uses the amplitude at the threshold and asserts decibels() is exactly -55.0, then expects no signal. I make that an ASSERT_EQ so that if the pow/log round trip is not exact, the test stops there rather than judging the boundary from the wrong side. The second scales the amplitude by 1.000001, checks the level reads above -55, and expects hasSignal() to be true. Nothing outside the test needs to change.